The About window shows only the version, and nothing in the program lets a user read the third-party licence notices that ship with an installed build. Offer a "Third-party licences" link in the About window that opens those notices. Show it only when the notices file is actually present beside the installed program.

Today TAboutFrm builds its background picture, the version label lblTemperatureH3 and the Back pictures, and nothing else. TParamter::imgAboutClick makes a fresh one, centres it and runs it modally. The notices file sits at a fixed place relative to the program in the install layout. So the form itself does not need to know where it is. I will give the form a link label just below the version, at y 112 with the same left edge and width. It starts hidden. imgAboutClick then works out the path from the application file path, makes the label visible only if the file exists, and connects linkActivated to services.opener.open. A build that was never installed then shows no dead link. The opener, like the one that probably already serves the help document, keeps the click testable.

The label text goes through tr and is HTML-escaped, because it sits inside an anchor. The label also needs link interaction flags for both mouse and keyboard. The path helper should be callable from the test. The test should cover both cases in one run: it first checks that the label stays hidden while the file is missing, then creates the file, checks that the label is visible and that clicking it opens exactly that path, and removes the file again.